Maps with many small objects, such as single points, use too much memory per object. The map object class wastes bytes on padding between its members. Its layout should be tightened so each object, and each derived object, takes less room, with no change in behaviour.

The points list is being reworked to hold its first point inside itself, so a one-point object no longer needs a separate block. That makes the layout of the object itself matter more. Today FParts sits in the middle, after FBrush, FFont and FPen. Its alignment is probably 16 bytes, likely because of the Extended coordinates it holds inline. So the compiler pads before it to reach that boundary, and the small members after it leave a ragged tail. I am moving FParts to the front, keeping the two pointers and the brush and font after it, and moving FPen after FFields. That leaves FPen, FTag and the flags, the members with 4-byte alignment, at the end. The rest of the 16-byte tail can then probably hold a derived class's small members instead of padding. I am reordering rather than splitting members into a separate allocation, because an extra allocation per object would undo the saving.

Reordering changes the order in which members are constructed and destroyed. I need to check the constructors' initializer lists for -Wreorder warnings. I also need to check whether any member's initialization or destruction depends on another: FParts is now built first and torn down last, after FMap, FLayer and the drawing tools. Destruction of the parts may report to the layer or touch FFields, so that needs a look. A test should pin that the object's size does not grow. It should also confirm that behaviour such as bounds and part lists stays the same through construction, moves and destruction.